An incoming call's tunnelled H.245 messages are held until admission, but nothing limits how many are kept. A caller that keeps tunnelling while the admission is pending can make that hold grow without end. The held messages should stay within a fixed bound, and any excess is dropped.

For an incoming call, `HandleIncomingSetup` copies every `h245Control` entry from the Setup into `m_heldH245` before calling `OnAdmitCall`. `ProcessTunnelled` also appends every tunnelled message to `m_heldH245` while the call is not originating and `m_admitted` is false. Neither path checks the size, so the length of the vector depends only on how much the caller sends before admission. I'll add a class constant `kMaxHeldH245` of 64 next to `m_heldH245`. Both paths then push one message at a time and only while the size is below that limit. Anything beyond it is silently lost.

I considered rejecting or clearing the call on overflow. A plain drop is simpler, though, and a caller that floods the admission wait has no claim to the messages. Both paths must share the same limit, because the Setup may already have filled part of the hold. A test should tunnel more than 64 messages before admission and check that only the first 64 are replayed afterwards.